When a show ends, the launch screen cannot reliably bring itself back to the front, because the window manager may refuse its own request after the keys went to the office. The office can also open a show on the wrong monitor. Hand-made RandR monitors without a real output shift the display numbering away from the office's. The show should land on the chosen monitor and focus should return reliably.

Today activateShow does everything inline. It looks up the office's show windows with showWindowsOf, takes the last one and keeps asking through _NET_ACTIVE_WINDOW until the window is active or the timeout passes. When no window manager runs, it does something else. I need the same insist-until-active loop for one of our own windows, given by id. So I am moving the loop into a private activateFirst that takes a callable returning the candidate windows. activateShow and a new activate(windowId) both become thin wrappers, which means the header now needs <functional> in place of <sys/types.h>. The wrappers reject a pid ≤ 0 or a window id of 0 before calling it.

monitorIndexOf counts every RandR monitor, but a monitor set up by hand that has no outputs is not one of the office's displays. I skip those so the indices match. I also add placeShow for when the office ignores the requested display. It returns true straight away if the show already fills the monitor. Without a window manager it configures the window directly. With one it has to leave full screen, move, and re-enter full screen, then wait for that to happen. A test should check skipped output-less monitors and the case where the show is already in place.